Device texts that go into Prometheus label values can carry control characters, such as escape sequences, line breaks or direction overrides. Those reach the scrape unchanged, so a terminal that prints it or a person reading the series can be misled. Label values should show these characters the way the window does. Backslashes and quotes should still be handled as the format requires.

Today PrometheusLabelValue runs the bytes through DeviceTextUtf8 and then escapes only backslash, double quote and line feed, with line feed becoming \n. Every other control passes through raw into the label value: ESC, CR, DEL, C1 and the layout controls that reverse text. The window already has a display form for device texts through EscapeDeviceText with ControlEscape::Display. It writes controls, DEL, C1 and layout controls as \xHH, \t, \n, \r or \uHHHH, and leaves a backslash as it is. I'll build the label value on that form and then escape only \ and " for the format. I won't add more cases to the hand-written loop, because that would only track the display rules badly.

One thing to watch is the line feed. It now arrives as the two characters backslash and n. The backslash then gets doubled, so the scraped label decodes back to the visible text \n, not to a real newline. A literal backslash in the device text still becomes \\, so existing series names keep their form. The header comment for FormatPrometheus and the comment for PrometheusLabelValue both have to describe this. Tests should pin down several inputs: ESC, CR, a line feed, a direction override, a plain backslash and a quote.